The request keeps its question as three separate loose fields (name, type and class). That makes the question awkward to pass around and easy to get out of step across the files that use it. I want the question held as one value on the request, with every reader, including the CNAME follow-up logic, using that value. Behaviour should not change.

RedoCNAME skips re-resolution when the asked type is CNAME or ANY. It then looks at the last record of Answer->Section2, and if that record is a CNAME it follows the target. It reads the asked type from RequestType, one of the loose fields the request is losing. The constructor now takes a Question and stores it as Request, so the check must read Request.type. The rest of the logic is unchanged: the same two types are excluded, an empty answer returns false, and a last record that is not a CNAME returns false. I also move the query_context include into alphabetical order, as the other files in the group do.

ProcAnswer, SendQuery and the reply writer already read Request.type. Any remaining RequestName, RequestType or RequestClass reader elsewhere would no longer compile, and I still need to sweep for those. A test should confirm that a CNAME- or ANY-typed request does not chase a trailing CNAME, and that an A request whose answer ends in a CNAME still does.